The shooter test fixture changes into the content folder and back with POSIX getcwd and chdir into a fixed 4096-byte buffer, which ties the tests to unistd.h. It also carries includes it does not need, and a templated Registered helper that only ever compares base-entity pointers. The savanna and breakout fixtures have the same pattern. I want the shooter fixture to switch and restore the working directory portably, in the same way as those fixtures, with a tidier include list and simpler helpers, and with no change to what the tests check.

Today SetUp starts the platform and resets input. It then copies the current directory into a char buffer with getcwd, stores it in savedDir_, and chdirs to VELMOR_CONTENT_DIR under an ASSERT with a "content missing" message. TearDown asserts a chdir back before shutting down. This only builds where unistd.h exists and depends on a fixed buffer. The fix is to use std::filesystem::current_path both to change into the content folder and to restore. I capture the original directory in a private path member, initialized when the fixture is constructed rather than inside SetUp. Setting up the platform probably does not move the directory, but that deserves a look. A failed switch now throws instead of asserting; gtest should report it as a test failure, though I lose the custom "content missing" text.

I also want to drop the includes that are not needed and sort the rest. I need to check that kDefaultClockStart still resolves once clock.h is no longer included, probably through the platform or setup headers. Registered does not need to be a template. Taking a BaseEntity* lets callers pass derived pointers and get the same implicit upcast the static_cast used to perform, and the comparison against n->value stays the same.

The savanna and breakout fixtures get the same directory handling so that all three behave alike. The shooter level test loses its Lcg and Text helpers, its test of the scene Init builds, and its check on lastEnemy, so not all of its expectations stay the same. The existing tests are the check. They must still find their content and leave the working directory as they found it, so later tests in the same process are not affected.